Find and replace currently has no single undoable operation. Replacing all hits across a document should be one step in the undo journal, so that one undo restores every hit and one redo reapplies them, including after the journal is read back from disk.

The undokind namespace holds the journal record kinds. The ruby kinds run up to RubyOffDelete at 14. Anything at or above FirstChained (12) counts as following a step's first record, and the readers test for that with "kind < FirstChained". To store a multi-range replacement, I want a new kind 15, Replace. Its text holds the old span, from the first range's start to the last range's end, followed by the new span, with LineOffset giving the old length. That keeps undo and redo exact without a record per hit. The catch is that 15 sits above FirstChained. Under the existing ">= FirstChained" rule it would be read as chained onto the record before it, and step reading would merge steps. So I am adding LastChained = 14 and an isChained helper, plus isAnnotation for the RubyOn..RubyOffDelete kinds.

In ReadUndoStep and ReadRedoStep the kind comparisons switch to isChained. In readRecordEndingAt the hardcoded upper bound of 14 becomes Replace, so kind-15 records pass validation. I also need to check any other code that compares against FirstChained.

ReplaceRanges in the editor writes one Replace record per call. It returns 0 with no record when nothing would change, and -1 when a range is invalid, overlaps another, or touches a title. The test should pin down one undo count after a multi-range replace, exact undo and redo, and the refusals.